Link code reports faults as ready-made English sentences. The reply reception signal carries only a string, so listeners and tests must match on fragments of wording. Faults should travel as typed values, and the wording for logs and scripts should live in one place apart from the parsing code.

Right now this file's parseReply fills a Reply::Rejection, and describe(Reply::Rejection) next to it turns each value into a short English phrase. ReplyReception logs that phrase and also emits it as the QString in rejected(). A line error gets its own literal, "line error", which has no Rejection value at all. The frame cutter and the address parser do the same thing with their own describe functions and inline strings. As a result the tests check substrings such as "check byte" or "left over". A listener cannot branch on the cause without parsing text.

I will take describe out of the reply code and put it in a separate core header holding the fault words, which the tests will include as core/faultwords.h. Its new home should also cover the AddressFault text and the cutter's faults. I will add Reply::Rejection::LineError so the line-error path has a value. Then rejected() carries a Rejection instead of a string, and this file loses its StringLiterals use. The test should compare the emitted value exactly, and check that the log still contains describe(why), so the wording and the value stay tied together.